Opening a DuckDB table or view is slower than it should be. Listing its columns through information_schema, with a primary-key check correlated for each column, costs several milliseconds on every page that shows them. I want the column list to come back faster while staying identical in content. That means the same names, types, YES/NO nullability, defaults and key flags, in the same order. It must stay correct when schemas or attached databases share table names, and for views, quoted names and composite keys. ClickHouse also needs its dialect rules to cover composite values and assignments.

The DuckDB catalog's columns statement reads information_schema.columns. For each column it runs an EXISTS subquery against duckdb_constraints(), matching catalog, schema and table and checking list_contains on the key's column names. The view is itself a layer over the duckdb_columns() catalog function, and the correlated subquery is evaluated per column. Both costs are paid on every page, and together they add several milliseconds. I'll read duckdb_columns() directly, filtered on current_database(), schema and table, and ordered by column_index. The key columns come from one uncorrelated IN over the unnested constraint_column_names of that table's PRIMARY KEY row. Schema and table then have to be bound twice, so the parameter kinds become "stst".

The result has to keep its old shape. duckdb_columns() gives is_nullable as a boolean where the view gave 'YES'/'NO' text, so I map it with a CASE. column_index should follow the same order as ordinal_position. The constraint lookup has to stay pinned to current_database() and the bound schema, or a same-named table in another schema or an attached file would lend its key. Composite keys declared in a different order than the columns, like PRIMARY KEY (b, a), have to come out right, and IN over the unnested list handles that. Views have no constraints and should report every column as not a key. Quoted names with spaces go through bound parameters, so they need no special care.

The test should run the new path and compare it with the old view-based query for several tables. Those are two tables named pair in different schemas, with an attached database holding its own pair, a table with decimal, list and timestamp defaults, a view, and a quoted name. It should also assert the composite key marks exactly the first two columns. For ClickHouse I'm also turning on composites_as_text and cast_assignments in its dialect rules. What they do elsewhere in the code still needs a look.